A slot's effect option, such as a colour filter, is stored with the slot's image but never changes what gets drawn. The slot should draw a filtered copy and keep the decoded image untouched. A newly loaded image should be filtered again, and saved blocks should still carry each slot's effect.

Today each image entry has a public `effect` string. Setters write it directly, and nothing reacts when it changes, so no filtered picture is ever produced. To keep a filtered copy in step with the effect and with the decoded image, the entry has to notice both kinds of change. That means the effect can no longer be a bare field. I am making it private behind an `Effect()` accessor, plus a setter that rebuilds the copy. Loading a new image into the entry must rebuild it too. An empty effect means the drawn picture is simply the decoded image.

Every test that reads `effect` moves to the accessor. That includes this save test, where slots 2 and 0 must come back as "grey" and "sepia" after the block round trip, and the draw-state test. Restoring a saved block probably has to go through the same setter, so that loaded slots get their filtered copies as well; that path still needs a look. The element test should pin down three things: the drawn copy differs from the decoded image, the decoded pixels are left alone, and reloading an image refilters it.